The benchmark that times ngspice starts the simulator with its own hand-written POSIX spawn code. That code ignores the working directory that the simulator command asks for. It has no time limit, so a stuck ngspice run hangs the benchmark forever. It also ties this file to Unix-only headers. I want the benchmark to start ngspice the same way the rest of the project does. It should run in the command's working directory, or in the run's folder when none is given. A run should be cut off after a few hours and count as a failure. The console output should still go to the log.

Today RunAndWait copies the command's arguments into a char* array and opens the log file as stdout. It sends stderr to the same place, calls posix_spawnp with environ and then blocks in waitpid with no limit. It reports success only when the child exits normally with status zero. It never looks at command.workingDirectory, so ngspice runs wherever the benchmark was started. If the netlist or result paths are relative, that can break. Nothing limits the wait, and the fcntl/spawn/wait/unistd includes plus the extern environ tie the file to POSIX.

The project already has a runner behind ngspice_runner.h, in the vexal_test namespace. It is probably the one the test suite uses for ngspice. Rather than patch the spawn code here with a chdir action and a polling timeout, I'll call vexal_test::RunProgram. It takes the program, the argument list, a working directory, extra environment, a timeout in seconds and a log path, and returns a SimulatorRun. One launcher means one place to fix quirks, and it lets me drop the platform headers from this file.

The runner wants the program separately from its arguments, so arguments[0] becomes the program and the rest, from index 1, become args. I pass an empty environment addition, since the old code just inherited environ. The working directory is command.workingDirectory when it is set, and otherwise the run folder. That means RunAndWait needs the folder as a new parameter, and the one call in Simulate has to pass it. The log path stays folder + "/ngspice.log". I set the timeout to 4 * 3600 seconds, which is generous for the largest assemblies but still ends. Success becomes run.started && !run.timedOut && run.exitStatus == 0, which keeps the old rule and also rejects a timed-out run. On failure the existing message and exit(1) in Simulate stay as they are. I still need to check that the benchmark's build target links the runner's source.

This is a benchmark rather than a tested unit, so a check here should be light. It should confirm that a run still writes ngspice.log and a result file in the folder. It should also confirm that a command that fails to start, or exits non-zero, ends in the "ngspice failed" path.